In the availability-blocking dialog, a refreshed doctor list can drop the doctor the admin already chose. When that happens the picker shows the hint, but the dialog still holds the old choice and "Confirm Block" stays active. A press can then block a doctor nobody sees as chosen. When the chosen doctor leaves the list, the choice should go too, and "Confirm Block" should wait until another doctor is picked.

Today `_showDoctors` rebuilds the entries and finds the index whose value matches `_selectedDoctorId`. It passes that index to `setEntries`, or -1 when there is no match. On -1 the picker falls back to its hint, but `_selectedDoctorId` is left untouched, so `_refreshConfirm` still treats a doctor as chosen. The displayed state and the state that gets sent drift apart. The add-appointment and invoice dialogs show the same drift.

I'll have the picker find and keep the entry by value, using `setEntriesKeeping` with the selected id, so that lookup logic isn't repeated in every dialog. When it returns a negative index and an id was set, I reset `_selectedDoctorId` and call `_refreshConfirm`. That way "Confirm Block" goes inactive. I skip the refresh when nothing was chosen, because then nothing changes.

A test should cover three cases. A doctor who moves to a new position stays chosen and gets posted by its id. A dropped doctor, or an empty list, shows the hint, leaves Confirm inactive, and posts nothing.